Several UI source files each define their own small helper that turns a multilingual text entry into a QString. They also refer to the language namespace through a short alias, `id`, which reads like an ordinary identifier and can clash with other uses of that common name. I want one shared helper for captions that every UI file uses, and a clearer alias that is the same everywhere, including in the main-window language test. Nothing the user sees should change: menus, buttons, tabs, tooltips and the saved language setting must behave exactly as they do now.

Right now the UI code reaches orv::idioma through `namespace id = orv::idioma;`. The same QString wrapper, `t(const id::TTextoIdioma&)`, exists at least twice. One copy is an inline function in the apoio_principal support header, which the main window picks up via `using namespace apoio_principal`. The other sits in an anonymous namespace in the component-check dialog. Both do the same thing, `QString::fromUtf8(id::texto(e))`. So any change to how captions are converted has to be made in more than one place. The alias name `id` is also a poor choice for a namespace: it is the kind of name a local variable or parameter takes, and it gives no hint that it means "texts".

I plan to move the helper into one shared UI header that both places include, and to rename the alias to `txt` in every file that uses it. Keeping the two copies and only renaming would leave the duplication in place. Putting the helper in the idioma core would pull QString into code that probably has no Qt dependency, so a UI-level header fits better. Once the shared header is included, the two local `t` definitions have to go. The inline one would give a redefinition, and the anonymous-namespace one would make unqualified calls ambiguous. I still need to check that the shared `t` ends up visible inside orv::desktop::ui, since the main window used to find it only through apoio_principal.

The rename itself is mechanical, but it touches a lot of code. That includes the `TTextoIdioma` parameter types in the `rotular` and `rotularMenu` lambdas, the `modos` array, `kTextosFiltros`, every `IdiomaAtual` read in `gravarIdioma` and `mudeIdioma`, and the whole `descricaoProblema` switch and `mudeIdioma` of the component dialog. I should search the whole UI tree for any remaining `id::` so that nothing relies on the old alias. Care is needed not to hit unrelated uses of `id` as a variable. I also have to keep the alias declarations in each namespace where they were declared before, so qualification still resolves the same way.

The main-window language test uses the alias heavily. It appears in the `Rotulo` struct's pointer type, in both tables `kRotulos` and `kRotulosMontados`, in the check of `IdiomaAtual` after triggering the menu item, in the five filter texts, and in the tab, "not signed" suffix and tooltip expectations. All of these switch to `txt::`. The test depends on the alias being reachable from where it is compiled, so it has to keep resolving after the rename. Whether it gets the alias from the support header or declares its own still needs a look.

Nothing about behaviour should shift. The same text entries map to the same object names, and the shared helper converts the same way. The ini write still stores `IdiomaAtual` under "Geral"/"Idioma". The checked language item is still chosen by the values 2 and 3, with Portuguese as the fallback.

For tests, the existing parameterised `IdiomaPrincipal` case is exactly what should pin this down. For each language it triggers the menu item and checks that `IdiomaAtual` follows. Then it checks every listed control's caption, the assembled captions, the filter action texts, the two tab titles, the tooltips on `btnAssina` and `btn_modos`, and the value written to the settings file. If it passes unchanged apart from the alias, the consolidation has not altered any caption. The component dialog's texts would be worth a similar check if one does not already exist.